The month grid painter and the small calendar painter each keep a private copy of the same two helpers. One maps a day's font kind to a font role, and the other turns a grid rectangle into a QRect. They can drift apart. Text helpers such as TextProcedures, CommaText and Cp932 are also included from the calendar folder, even though code far outside the calendar logic uses them. The month grid file also includes TextProcedures twice and carries stray blank lines. The aim is to share these pieces from one place and put general text utilities under a base location. Files should also carry a GPL-3.0-or-later licence identifier. Drawing must stay exactly as it is.

Right now the month grid painter's anonymous namespace holds roleOf, which switches over DayFontKind. Saturday, Sunday, Holiday and SpecialDay map to the matching TCalExFonts role, and everything else, including Weekday, falls through to TCalExFonts::Weekday. It also holds toQRect, which builds a QRect from a GridRect's left, top, width() and height(). The small calendar painter has both functions word for word. Two copies of one mapping is a maintenance trap. If a new DayFontKind appears, or the rectangle convention changes, only one painter might get the fix, and the two calendars would then draw the same day differently.

I want both helpers in one shared painting header that both painters include, under the names FontRoleOf and ToQRect. That matches the capitalised free-function style already used by ToQColor and OrColors from the colour conversion header. I could have moved the helpers into GridDayRules, since the month grid painter already includes it and DayFontKind sits close to it. But toQRect is pure Qt geometry, and the small calendar painter has no other reason to pull in grid rules. A small painting-specific header keeps the dependency narrow. The bodies stay the same. In particular the default still falls back to Weekday, so an unexpected kind still gets a font rather than an out-of-range role.

In the month grid painter every call site changes mechanically. The constructor loop that builds m_dayFaces now asks for fonts.font(FontRoleOf(kind)). The header drawing, the clip rect in drawCell, the early fill for out-of-month cells when ShowNeighbor is off, and the background fill all use ToQRect. The small calendar painter gets the same treatment in draw and drawDay. The anonymous namespaces keep their other contents, such as smaller in the month grid file and the colour constants in the small calendar file.

The second part of the job is the include paths. TextProcedures, CommaText and Cp932 are not calendar logic. StatusText, Anniversary, MonthText, the schedule dialog rules and GridDayRules all reach into calendar/ for string helpers. They should sit under base/, and every includer needs updating. That covers the files I am touching here, the DayRules and lunisolar tests, and probably more that still need a grep, because any remaining calendar/TextProcedures include will break the build once the headers move. In the month grid painter this also removes the duplicated TextProcedures include and the stray blank lines. While I am in each file that lacks it, I add the SPDX GPL-3.0-or-later line at the top.

Some touched files also pick up pure formatting changes: rewrapped ternaries, a split string literal, and realigned trailing comments in the DayRules tests. The split literal in the holiday-file test needs care. The two adjacent pieces must still concatenate so that the text after \x1A is the same bytes. Splitting between existing literals is safe, because adjacent string literals join with no separator.

No behaviour should change, so the existing tests are the check. The holiday tests and the lunisolar comparisons must still pass with the new include paths. For the painters, a useful test renders a month grid and a small calendar with distinct colours per font role. It should confirm that Saturday, Sunday, holiday and special-day cells still pick their own role's colour and that Weekday is used as the fallback. It should also confirm that cell fills land exactly on the GridRect bounds, since an off-by-one in the shared ToQRect would now show up in both calendars at once.